The hot seat pop-up has three known visual faults. The event's briefing texts show through its box and run into the pop-up's own text. The "/18" stage count is grey on a dark panel. The number picker draws a flat white square. Fix these so the pop-up reads cleanly.

The open-fault lists currently excuse the hot seat picture in three places. In openTextFaults there is an entry saying the briefing's texts show through the pop-up. In openRuleFaults there are two entries. One is the hard-to-read "/18" text, which reuses the event select's description. The other is the "a flat white block" finding for sprite fe/block. These entries exist only so the picture checks tolerate known defects. Once the pop-up is fixed, they need to go, or they would hide any regression. The underlying fixes are in the rendering code and still need a careful look. The pop-up must hide or cover the briefing texts behind it. The stage count needs a readable colour. The number picker must stop drawing a bare white block.

I am dropping the hot seat entries and leaving the eventselect "/18" entry in place. That entry is a separate screen with its own fault, and changing the hot seat's colour does not necessarily fix it. I am also leaving the controls reflection entry, which is deliberate. The test that matters is the picture check for the hot seat screen. With no excuses left, it should pass its text-overlap and rule checks outright.